The encoder's fixed Huffman code comes from symbol frequencies computed with floating-point exponentials. The library's exp may differ slightly between platforms or builds, so the same tile could encode to different bytes. Tile files should be byte-identical on every platform and build, and any drift in the encoder's output should be caught.

Right now modelCounts sets each literal's count to 1e6 * std::exp(-d / 6.0) plus 8, where d is the distance of the Up difference from zero. I truncate that result to uint32_t. Nothing promises that exp is correctly rounded, and a value near an integer boundary can truncate differently across libm builds. One count that differs by one can reshape the Huffman tree and then change the encoded bytes. I could round more carefully or tabulate the doubles, but a printed table of 129 magic numbers is hard to review. A geometric recurrence in integers is exact everywhere. It starts at 1000000 and multiplies by 846/1000 per step, which is about e^(-1/6). The largest product, 1000000 * 846, still fits in uint32_t. With that, <cmath> is no longer needed.

The counts stay positive. By d = 128 the recurrence has probably decayed to zero, but the +8 floor keeps every symbol codable. The alpha boost and the length-symbol counts stay as they are. A test should lock in the size and CRC of encoded output for 3 and 4 channels, with both flag settings, so any later change to the bytes has to be made on purpose.